Importing a large spreadsheet is slow. Each dependent row of a card (addresses, phones, education and so on) goes to the database as its own INSERT. Rows that need nothing read back should be written together in fewer round trips. A run killed partway must still leave only whole cards.

Right now postAppend runs one INSERT per posted row, even when the shape's readBack is None and nothing comes back. For the import, rows of the same table and column set often follow each other. So I want Query to hold back such rows and write them as one multi-row statement.

The statement helpers only build a single-row "INSERT ... VALUES (?, ...)". I'll add InsertRowsStatement. It reuses InsertStatement for the first group and appends ", (?, ...)" once for each further row. Reusing it keeps the dialect's quoting and table handling in one place instead of copying the format. When the column list is empty, InsertStatement gives the DEFAULT VALUES form, and there are no groups to append, so the helper returns that text unchanged. The caller already defers only when values is non-empty. When rows is 1 or less, the result is the plain single-row text.

Flushing has to happen before any read-back insert and whenever the table or columns change. A test should kill a run partway and check that each card it left is complete.